The Statistics window struggles with large runs. When a location has been crossed a hundred thousand times or more, the report has to list every value in its table. Building that report takes noticeably long, and it is built again each time the window refreshes. Nothing shows that the window really holds the whole report. Nothing shows that the last row can be scrolled into view, or that the window keeps up when the graph moves to another location and back. Large runs need to stay usable: the full table, shown correctly, without long unexplained waits.

The graph window tests open the Statistics window the same way each time. They bring the view's frame forward and idle. They send ID_GRAPH_STATISTICS to the view, idle again, and take the dialog from mainFrame->m_pDistStatsDlg. Two tests repeat this sequence word for word, and a third test is about to need it. I'll move it into a small helper on the fixture that takes the view and returns the dialog, and have the existing tests call it.

The slowness is in the report itself. Every table row goes through AppendF, which is a vsnprintf into a fixed buffer followed by an append. That is expensive at a hundred thousand rows or more. On top of that, RefreshStatisticsDialog calls BuildStatisticsReport on every refresh, even when the graph's data has not changed.

The fix has three parts. Rows get written with std::to_chars, which is defined to give printf's digits, and the C library's spelling stays as the fallback for infinities and not-a-number. The string is reserved once instead of growing by doubling. The view keeps the last report, keyed on the computed header and the capacity, and RebuildChart marks it stale. The user gets a wait cursor where the work still takes time.

I am not shortening or capping the table. The window should hold every value, and a truncated table would quietly break anyone who copies it out. A reserve alone would not be enough, because most of the cost is in the per-row formatting.

The formatter needs its own test: a table of a hundred thousand and one values with awkward edges must match printf byte for byte. Here I want an end-to-end check on the window. The test builds a slope with locations at x = 0, 15, 30, 45 and 60. It makes a thousand rock paths, each recording a hundred passages at x = 30 with pseudo-random heights, and keeps the highest height. Every hundredth rock also passes x = 45, which gives ten values there. Graph 2901 must open on location index 2.

The test first checks that the report counts 100000 data points and that the text control's content equals the report exactly. The edit control's text limit probably needs a look, since a report this long could be cut off. It then checks that EM_GETLINECOUNT is one more than the number of newlines, because the trailing line break leaves an empty last line. The line before that must read the rank, 100.00% and the highest value as %g writes it. After scrolling to the bottom, that line's position from EM_POSFROMCHAR must fall inside the client area.

Finally the test exercises the following behaviour. Panning right must move the dialog's m_strReport to the ten-value location. Panning left must bring back a report equal to the original, which also shows the cache is invalidated and rebuilt correctly. The test needs <algorithm> for std::max.